The WebSocket link has no limit on its read buffer. A peer that keeps sending, even bytes that never form a frame (such as an endless reply to the handshake), can make the client hold gigabytes. Memory use should stay bounded near the largest allowed message, while legitimate frames still arrive intact.

Today, WsRpcLink::open caps the incoming message size and frame size at m_maxIncomingBytes. It never calls setReadBufferSize on the QWebSocket, so the socket's buffer is unbounded. Those caps only apply once bytes have been parsed as frames. Before the handshake finishes, or when the data never makes a valid frame, nothing stops the socket from reading everything as fast as the peer sends it. That is how an endless handshake answer can make the client hold gigabytes.

I'll set the read buffer to m_maxIncomingBytes plus the longest frame header. That header is 2 bytes of base, 8 of extended length and 4 of mask, so I'll add a class constant for 14. With that size, the largest permitted frame still fits in the buffer and cannot stall. A smaller buffer might block a legal maximum frame. The HTTP side is bounding its read-ahead in a similar way.

A test should feed a never-ending handshake response and check that memory stays bounded. It should also check that a frame of exactly the maximum size, with a full 14-byte header, still gets through.